Number extraction in read_numbers fully decodes every character of the text as UTF-8, even though the function only cares about digit runs and whether a letter sits directly before one. On long, mostly ASCII texts this decoding is wasted work that the caller pays for on every message. It should be cheaper, with exactly the same result: the same free and glued runs, and placeholders and references still gluing nothing.

Right now the loop calls decode_utf8_at for every position outside a skipped stretch. For each non-digit it records in after_glue whether that code point glues to digits. The flag is cleared after a skipped stretch and after a run. It is then reset by the character that ended the run, because that character is examined next. So the glue state is known ahead of time, and each non-digit character pays for a decode and a glues_to_digits call, though most characters never start a run.

I want to reverse this. An ASCII byte that is not a digit cannot start a run, so I skip it with a single byte check, and I only decode ASCII digits and non-ASCII bytes. Whether a run is glued is then decided only when a run actually starts, by looking at the code point just before it through char_before. Probably that helper needs checking, or adding, so that it steps back correctly over multi-byte sequences. The skipped-stretch rule can no longer be a flag cleared in passing. Instead I remember where the last skipped stretch ended, in after_skipped. A run that starts exactly there is not glued, because the character before it belongs to a placeholder or reference. The condition i > after_skipped also covers i == 0, where there is no character before. After a run, i moves to end, which is a non-digit, so nothing carries over. Byte stepping stays aligned, because non-ASCII characters still advance by byte_length.

Tests should pin down that the output is unchanged. I would cover a run glued to an ASCII letter, one glued to a non-ASCII letter, a run at the start of the text, a run directly after a placeholder or a reference, and non-ASCII digits.